The control panel window takes too long to appear at startup. Before anything shows, it builds the controls of all five pages, even though only one page is visible at first: Devices, or Settings when started with "-asio". Startup should build only the page shown first. The other pages should still hold their data and still reach the right size and position before anyone views them.

Today CreatePages runs CreatePage on every page before the window is mapped, so each page reads its data and builds all its widgets up front. Only one of those pages, the one SelectPage picks, is actually seen first, which is why the first appearance is slow. Other code, such as signals between pages, probably depends on the data being loaded. So I keep the data load for every page (LoadPage) and move only the widget build (BuildPage, which I expect to return whether it did any work) out of the startup path, except for the first page. The check between -asio and Devices now happens in both CreatePages and OnInitialUpdate, so I pull it into one FirstPage helper.

For the rest I queue a zero-delay timer from paintEvent once m_bFirstUpdate is cleared. A flag keeps this to one queueing. I avoid a timer inside OnInitialUpdate because that could still run before the window maps. Building more pages can widen them, since LayOutControls looks only at built pages. After each late build I lay out again, and if the view's size changed I emit a signal so the frame refits. A page chosen before the queued build runs, or read while still hidden, has to be built on demand, so callers can invoke BuildRemainingPages directly, and the view has a private single-page helper. Unbuilt pages still get placed so screen readers find them. Tests should check that only the first page is built at startup, that all pages are built after the first paint, and that the size signal fires only when the size actually changes.